On Windows, the SDK cannot find its config files when the config folder path contains non-ASCII characters, whether the folder comes from ORVIXSDK_CONFIG_PATH or sits next to the executable. Paths are UTF-8 text and should work with any characters, as they already do on Linux.

Candidates builds its list from std::getenv("ORVIXSDK_CONFIG_PATH"). On Windows that returns the variable in the narrow code page, not UTF-8. Exists then passes the std::string straight to fs::exists. On Windows a narrow string converted to a path is read in the active code page too, so a UTF-8 folder name with non-ASCII characters is never found. Exists swallows every error as "not here", so the lookup quietly falls through to the next candidate. Nothing is reported.

I'm using the shared utf8_path helpers that the other call sites are moving to. EnvironmentText should give the variable as UTF-8 text, or nothing when it is unset. PathOf should turn UTF-8 into a proper std::filesystem::path. Keeping strings as UTF-8 up to the filesystem call fits the rest of the code. Whether ExecutableFolder and InstalledDataFolder already return UTF-8 still needs a look. A test should set ORVIXSDK_CONFIG_PATH to a folder with non-ASCII characters and check that the config is found there.